The tape load dialog has to be drawn over both views of the panel, but today the layout has no way to put such a control above everything else. The layout also borrows the menus object through a raw pointer, so nothing says who owns it or how long it lives. Wanted: the layout owns the menus, and any overlay they supply sits on top of every other control, hidden until needed. The menu buttons must keep working, and a panel without menus must still be allowed.

At present PanelLayout keeps a plain PanelMenus* that the caller passes in, and AttachPanel hands it on unchanged. The option and preset menu controls get that same pointer. Nothing ties the lifetime of the menus to the editor. An overlay such as the tape load dialog needs something that lives as long as the layout, and it has to be added after every other control. Hit testing runs from the last control to the first, so the last one added is on top. I plan to make the layout the owner: the constructor and AttachPanel take a std::unique_ptr<PanelMenus>, the member becomes a unique_ptr, and the menu controls get menus_.get(). This is better than keeping the borrowed pointer and having the caller add the overlay, because only the layout knows the point after AddPlaces where all view controls exist and before SetView and ApplyView run.

PanelMenus gains a virtual CreateOverlay that returns null by default, so existing menu classes need no change. When menus_ is null or no overlay is supplied, nothing is added. Otherwise the overlay goes to graphics via AddControl, which gives ownership to the editor, and is hidden with Hide(true). Members are destroyed in reverse order of declaration, and menus_ is declared before the control registry, so the menus go after the layout's own state. Every caller of AttachPanel needs a look so it passes ownership with std::move. A test should check that the overlay is the last control, that it starts hidden, and that a null menus object still builds the panel.